The layer code sits behind two catch-all headers, and the Windows and SDL backends each work out their own letterboxed picture rectangle. I want narrow per-concern headers and one shared aspect-kept placement, so mouse mapping and presenting agree and the code is easier to follow.

This SDL input file pulls everything in through layer.h and layer_parts.h. InputCanvasPosition turns a window point into a canvas pixel with PictureArea, which returns an SDL_Rect, and then AreaToCanvas. The Windows backend has its own copy of the centred, aspect-kept rectangle maths in PictureRect. Sharing one placement routine that returns a plain struct, not an SDL_Rect, lets both backends use it. The SDL presenter builds its SDL_Rect from that struct only where SDL_RenderCopy needs one.

Here I switch the includes to input.h plus the narrow headers this file needs: canvas_surface.h, joystick.h, letterbox.h and window.h. I replace the two calls with LetterboxPlace and LetterboxToCanvas. The null-window and null-canvas early return stays as it is. Every other file that still includes the old headers needs a look. A test should check that the centre of the picture and its edges map to the matching canvas pixels with bars on either axis, and that a click in the bars is rejected.